The test environment's failing wrapper can only make every sync fail once it is turned on. We need to make a single flush fail and then have the disk work again. That lets a test check that an unpaced import stops cleanly when a flush fails, keeps what earlier ticks wrote, and that a later run completes.

Today FailingEnv's file wrapper checks one flag in Sync: if fail_syncs is set, every sync returns kOsWriteFault, and otherwise it goes to the real file. That fits a test where the disk is broken for the rest of the run. It doesn't fit a test where one tick's flush fails and a later run on the same env has to succeed. Toggling fail_syncs from the test won't work, because RunUnpaced runs to its end without handing control back. So I'll add an atomic counter, failing_syncs, that makes the next n syncs fail and then lets syncs go through again. fail_syncs keeps priority, so existing tests behave the same.

The load followed by a decrement isn't one atomic step. With concurrent syncs the counter could probably drop below zero, but that only stops further failures, which is harmless here. The merge test should set the counter to 1 once the first company is merged. It should then check that the run is interrupted with the disk-error status and an error naming FXMA11. It should also check that the staging tables remain, Acme's data survives, and a second import finishes and clears the staging tables.